When a box is raised from inside the timer tick, the alarms must not stop behind it: the clock label should keep moving and due alarms should keep sounding. Today the test fake for message boxes returns at once and never holds anything open, so this cannot be tested.

The fake message box in the test helpers records the text and returns the next scripted answer, or the default of Yes or Ok. A real box runs an event loop while the user reads it, and timers keep firing during that loop. The fake never gives the program that moment. So a test cannot show that a box raised during a tick, such as "Overflow in RefreshSettings()" from a recent setup with an out-of-range zone, leaves the clock and alarms running. I want the fake to run a caller-supplied callback while its box is "open". A plain std::function member named whileOpen, called before the answer is returned, is the simplest hook. It is empty by default, so existing tests behave as before.

A test can set whileOpen to skip the first box, which the menu choice raises outside the tick. On the second box it moves the FakeClock forward, waits with QTRY for three sounds, then checks that the label reads 14:01:00. The test should also confirm that exactly two boxes appear, both with the overflow text. Whether the tick handler really keeps alarms running through the nested loop is production code that still needs a look.